Several format commands are awkward or risky. The "save changes?" question does not say which format it means. Overwriting, deleting a format and replacing or clearing a background picture can be confirmed by just pressing Enter. Size entry rejects answers like "180mm". In Save As, a bad name closes the chooser instead of letting the user fix it, and choosing the open format's own name still runs the name checks. A new format starts from scratch and loses the open format's print offsets, options, currency character and background picture. Each of these should behave sensibly.

Today `OfferToSave` asks a bare "格式已修改，是否保存？". When it runs while the user is switching formats, it is unclear which format the question refers to. Putting `format_.Name()` into the question fixes that at no cost. The destructive questions all use `Question(...) != PromptAnswer::Yes`: overwrite in `SaveFormatAs` and `NewFormat`, delete, replace background and clear background. A plain `Question` probably defaults to Yes, so Enter destroys data. I want one `ConfirmLoss` helper that asks the same thing with No as the default, matching how the export overwrite prompt now passes `PromptDefault::No`. I prefer a helper to repeating that argument at every call site.

`SaveFormatAs` currently takes the chooser's answer and only then runs `FormatStore::NameProblem`. On a bad name it shows a message box and returns false, so the user loses the chooser and has to start over. I want `RunSelFormat` to take a validator so the chooser checks the typed name itself and stays open for correction. The validator returns an empty problem for the open format's own name, because that case is just a save. I also move the `name == old` → `SaveFormat()` shortcut ahead of the name check. Otherwise an existing name that fails the rules for new names could never be re-saved under itself. With that in place, the overwrite test no longer needs its `name != format_.Name()` guard. The check for names that are passed in directly stays after the shortcut. New names go through `NewNameProblem`, and `NewFormat` and the import path use the same rule.

`AskSize` uses `toDouble` on the trimmed answer, so "180mm" counts as not a number. I want to take the number the answer starts with, through a `LeadingNumber` returning an optional. A missing or non-finite value still gets the "请输入一个数字" warning, and zero still gets the caller's zero message. I need to make sure `LeadingNumber` also accepts an answer that is only a number, and that something like "mm180" still fails.

`NewFormat` builds a fresh `FormatHeader` and calls `BackgroundStore::Remove(name)`, so the new format loses the offsets, options and currency character of the one the user was working in. I want to start from `format_.Header()` when a format is open, overriding only name, width and height. I also want to copy the picture with `BackgroundStore::CopyTo(old, name)`. With nothing open, the old removal stays. The format is already saved at that point, so a failed copy becomes a warning saying the format was created but the picture wasn't copied, rather than a hard failure. Two things still need a look. `old` is read after `LeaveFormat()`, so I must confirm that the open format is still loaded there. When the new name equals the open name, `CopyTo` copies onto itself, and that has to be harmless.

`PullBoxesInside` now returns how many boxes it moved, so a caller can probably tell the user that boxes were pulled inside the slip. `SaveFormatAs` ignores the count. An empty slip size returns 0.

Tests should pin down the following. Save As to the open name is a plain save. The chooser refuses an invalid or taken name and stays open. "180mm" is read as 180. A new format keeps the previous header settings and a copy of the picture. The loss confirmations treat a default answer as No. The save prompt names the format.